The debug endpoint /api/debug/test-fix-command is only a placeholder today. Operators want it to probe a few servers (1, 14 and 16 by default, or a chosen list) with both the old fix command (group 2, command 80) and FIX2 using a dummy coin, and to report each answer. The simulated server also has to answer the old fix the way a real one does, "Invalid command", so the probe can be checked end to end.

The repair command registry registers get-ticket and fix2 under the heal group and the two encryption-repair commands under key repair. Nothing is registered for the old fix, 2/80. A probe sent to it would probably get whatever the dispatcher returns for an unknown command, and that may not be the "Invalid command" status clients expect. I add a handler for 80 in the heal group that ignores the request and sets kStInvalidCommand (6), which I define next to the other status codes. I keep kOldFix local to this file instead of adding it to kovra::cmd, because the command is no longer really served. Registering a handler, rather than relying on the unknown-command path, makes the answer explicit whatever the payload.

The HTTP side follows. The route moves off route_not_implemented, and the handler accepts a kovra list that drops anything out of the 0–24 range and non-numbers, plus a timeout. The end-to-end test should check both the default servers and a filtered list such as "3,99,5". For each server it should expect two results: CMD_FIX(80) answering 6 INVALID_COMMAND and CMD_FIX2(61) answering 242 ALL_FAIL for the dummy coin.